The duplicate check today only looks inside the current outer box (scope=box) or at all of this station's boxes for the day (scope=day). An inner pack already packed at another station in the plant gets through. We want a plant-wide option in the [cf] section, so that with cf=0 a scan is also checked against every station's boxes in the central record. A scan must never hang waiting on the record, so the wait should be short and configurable. If the record does not answer in time, the scan is still checked locally, at least against the day's boxes.

Right now readScanSettings accepts only "day" or "box" for [cf] scope. For "day" it sets dayWide. Any other value that is not empty gets a problem message and falls back to box. There is no way to ask for a plant-wide check and no setting for how long a scan may wait. I am adding "plant" as a third accepted value. It sets both dayWide and a new wholePlant flag, so the day index is still used whenever the central record is slow or unreachable. That is better than letting "plant" stand alone: a late answer then still leaves a meaningful local check instead of only the box. The problem message for a bad scope has to list plant too.

The wait comes from a new [cf] budget key in milliseconds. It is parsed with textnum::tryInt32 and accepted from 0 to kMaxSettleMs. I reuse that existing bound rather than inventing a new limit. A non-numeric or out-of-range value records a problem through textnum::rangeRule and keeps the default of 150. A blank budget is not an error. readPlantSettings also needs to know whether the plant check is active, because refused repeats should then be recorded as conflicts. I set checksWholePlant only when cf is exactly "0" and scope is "plant", since cf=1 means the duplicate check is off. The scope comparison is case-insensitive, as it is elsewhere.

The struct fields, ScanSession::configure and the BarcodeIntake waiting loop change alongside this. A test should pin down a few cases. scope=Plant with cf=0 and budget=80 gives wholePlant, dayWide, budgetMs 80 and checksWholePlant. cf=1 gives no checksWholePlant. A budget of "twenty" falls back to 150 with exactly one "[cf] budget" problem.